Listing a large mailbox is slower than it needs to be. Today each message's row in the list is built, shown and judged the moment the server answers for that message. The work between two server answers pays a cost every time it starts up again. I want the rows to appear as promptly as they do now, including while the server stalls and after the connection is cut. A failure while making a row must still surface during the listing.

Right now msRemotePOP1NextInfoUpdated makes each row straight away in the server's event. Making a row one at a time between network answers means the code and the filter rules have gone cold every time. The paint only shows the list once a frame anyway. So I'll move the body into a ListMessageRow(int Num) and queue message numbers in PendingRows. The queue is flushed when any of these happens: it's the first message, it's the last message (Num + 1 >= MessageCount()), the queue reaches RowsPerRun, or a TTimer fires after RowRunSpanMs. Without the timer, rows would sit hidden while a server stalls. Without flushing the first message at once, the list wouldn't show that the listing has begun.

There are a few edge cases. The timer fires from the loop inside the listing's wait, so its exceptions can't propagate. I'll catch them into a std::exception_ptr and rethrow at the next message, through RaiseRowFailure at the top of the event. A row's judging may wait on a DNS look-up and pump messages, so the timer can re-enter; a ListingRows flag guards against that. RowRun is swapped out and cleared even if something throws. At the start of a listing, DropPendingRows clears stale state. The end of the listing and the error paths probably need to flush or raise too; I still need to check those. The tests should cover two things: rows listed before a cut stay, with no dialog, and rows listed before a stall show while it lasts.